The report presentation tests also test the JSON summary. That test is about the facts of the run, not about how the reports show them. JSON coverage is therefore split across two places: the presentation tests and the summary's own JSON tests. The presentation test file also depends on the JSON library only for this one case. I want every check of the JSON summary to live with the other summary JSON tests, where it runs on the shared sample summary and through the round trip. The presentation tests should be left covering presentation alone.

The presentation test file covers several things. It checks that quantities are named for the test's type with the job's units. It checks the plot chosen per type, numbers with four significant digits, and the verdict's warnings and headline. It also holds one more test, Summary.JsonCarriesTheFactsOfTheRunAndNullWhereNothingWasRead. That test builds an oedometer summary, fills in the program version, job folder, search mode, budget, stop reason, a friction-angle parameter and a sine-bounds input warning, and then parses SummaryToJson. Because of it, the file includes summary_json.hpp and nlohmann/json.hpp, and its header comment mentions "the JSON summary's facts of the run".

The project already has a summary JSON test, JsonKeepsEveryValueAndEveryUnknown, which round-trips SampleSummary. That is the natural home. Keeping a second JSON test among the presentation tests means two places to update whenever the JSON shape changes. So I am moving the facts into SampleSummary instead of keeping a parallel fixture: programVersion, jobFolder, modelName "Mohr-Coulomb", units kN/m/day, searchMode "thorough", maxEvaluations 3000, stopReason "converged", a degree display for the friction-angle parameter, and the sine-bounds input warning. With these in the sample, the existing round-trip equality covers all of them at once, which is stronger than spot-checking keys.

The round trip needs a few explicit checks beside it. One is that the test kind comes back as triaxial compression. Another is that the first curve's segments come back as {4}, and a third is that maxEvaluations comes back as 3000. I also want two checks on the emitted JSON. First, the display value sits beside the stored sine: asin of 0.63617 gives about 39.506°, checked with a 1e-9 tolerance. Second, units.stress reads "kPa", derived from kN and m. Both of these come from the writer and are not read back, so equality of the round trip alone would not catch a wrong derivation. Checking them directly does.

The edge case I must not lose is the null-versus-zero behaviour. The old test asserted that tolerance and search_intensity are null, and that model_number, model_name, units, stop_reason, search.mode and search.budget are null once cleared. The existing test name says it keeps "every unknown", so it probably covers absent values already. I still need to look at it before dropping these checks. If any of those keys is unchecked there, I add the check in that file rather than keeping it here.

In this file, the test goes. The summary_json.hpp and nlohmann/json.hpp includes go too, since nothing else here uses them. The header comment is trimmed so it ends at the verdict's headline. The other includes stay as they are, and so does the OedometerSummary helper, which the curve-section tests still use.